The shared test helpers, and the functions used beside them in the test suites, use lower camelCase names, while the rest of the codebase names free functions in PascalCase (Listen, Start, NewStartURL, DialTCP, WriteAll). Because of the mismatch, readers of a test cannot tell a project helper from a local lambda, and new tests copy whichever style they happen to see. Rename these functions to follow the project's PascalCase convention, and update every caller in the loopback, shell and other tests. No test should change its behaviour or what it asserts.

The loopback tests get their helpers from the testing namespace in a shared header: parseResponse, rawExchange, buildRequest, ticketOf and tradeTicket. These are inline free functions. They parse a raw HTTP response, send a request and read until the server closes, build a request from a RequestSpec, pull the ticket out of a start URL, and trade a ticket for a session token by POSTing to /bridge/session. The code around them uses PascalCase for methods and free functions: server->Start(), Port(), NewStartURL(), net::DialTCP, ReadSome. The camelCase helpers are the odd ones out. The same goes for other test-facing functions such as getStartVpnWithSystem, toggleActionFor, onSecondLaunch and the dispatcher's stringArg, boolArg, intArg and expectArgCount.

The fix is a plain rename to ParseResponse, RawExchange, BuildRequest, TicketOf and TradeTicket. Their signatures, default arguments (RawExchange keeps its limit of 10s) and bodies stay as they are, apart from the calls they make to each other. I could add PascalCase aliases and keep the old names for a while, but that leaves two spellings around, which is the same inconsistency I am trying to remove. These are test-only inline helpers, so a clean rename across every caller costs little and is the better choice.

In this file the using-declarations at the top of the anonymous namespace have to change. So do the two fully qualified testing::parseResponse calls, which build the event-stream head from the bytes up to the first blank line. Everything else goes through the using-declarations. That covers the fixture's SetUp token exchange, the send helper, the ticket lifetime checks with clockSkew, the malformed-request table, and the streaming tests that WriteAll a built request. The member functions send and authed, and the eventsTicket helper, are local to the fixture. They are not part of the shared header, so I leave them alone. The RawResponse and RequestSpec types are already PascalCase and stay as they are.

Inside the header, callers reach each other too. RawExchange returns ParseResponse(raw), and TradeTicket calls RawExchange(port, BuildRequest(...)). Those internal references must be renamed together with the definitions, or the header will not compile. The shell test also imports buildRequest and rawExchange with using-declarations, and it calls testing::tradeTicket and testing::ticketOf directly, so it needs the same update. The AutoStart, Backend and Dispatcher tests call the renamed production functions, which presumably get renamed in their own source files at the same time. Any other caller needs a grep before this is done.

The main risk is a name the compiler does not catch. One case would be a lowercase helper still declared somewhere and being picked up silently. That seems unlikely with inline functions in a namespace, but one header defining both spellings would hide a missed caller. Another case is argument-dependent lookup pulling in something unexpected. Neither looks likely here, but I will search for the old spellings after the rename to confirm none remain.

No new test is needed, because behaviour does not change. The current suite is the check. A clean build shows no caller was missed, and the loopback tests (ticket single use, expiry after skew, the 405 on GET of /bridge/session, event stream order, idle-reader detection, slow-connection crowding) should pass unchanged. The shell test's headless run and the dispatcher's typed-argument checks should pass with the same expectations.